When the client state machine reaches the login step, it sends the login for whatever planning the data client holds, and the main window is never asked first. A planning that its administrator closed can be reopened this way without that administrator's check. Before any login goes out, the window should give or refuse its consent for that planning. A refusal should close the connection as a cancelled login, with no lost link reported, and stop the machine.

Today, state 25 of TMachineEtatsClient::Agir calls DefinirIdentiteService, moves to 26, and calls EnvoyerLogin, going to 27 when the login had already been sent. The window interface IFenetreMachineEtats has no say in this step. I'll add a pure virtual on that interface that takes the planning number from client.ParametreLogin() (0 when not known) and returns false when the person asked refuses. Only when a window exists does state 25 consult it. On refusal I clear LoginEnvoye and LoginSaisiParUtilisateur, set DeconnexionDemandee so the closing reads as cancelled rather than lost, deactivate the client, and go to 0. The check can wait on a person, so a lost link meanwhile may already have moved the state. On both paths I re-check that the state is still 25 and, if not, do nothing more, so the newer state stands. The header comment describing state 25 needs updating, and every implementer of the interface, the test window included, has to add the method.

The test sets the login parameter to 7 and steps from 25 with consent off and then on. It should pin down that the window is asked exactly once with 7. With consent, a login is sent, no disconnection is requested, and the state reaches at least 26. Without consent, no login is sent, a disconnection is requested, and the state is 0.